Cutter compensation (G41/G42/G40) is not really simulated. The compensation hook does nothing, and the tool radius given in comments or through the tool radius offset dialog is ignored. G40 also resets the next move's start to the last plotted point, work offsets included, even when no compensated move came before it. I want compensated toolpaths drawn offset by the radius, per turret, and a correct position after cancel.

Right now, when cutter comp is enabled, the G40 case in ApplyG copies motion.last_end_x and last_end_y into the X and Y registers without any further check. Those values are plot-plane coordinates that already include work offsets, so the offsets probably get applied twice on the next move. The copy also happens when nothing was compensated. Z and the previous-position registers are left alone. CompensationHook and ToolRadiusFromComment are empty, so no state exists to hold a radius, a side, or the look-ahead result.

I'll give InterpState a CompensationState alongside the other state groups. It holds a radius offset per turret, the side (41 or 42), the amount, the no-next-move flag, and an active flag. It keeps the last compensated end twice: once in the plot plane for drawing turret 1's moves, and once as program_end in program coordinates, where a lathe's X is a radius. It also records the inside arcs the look-ahead skipped and a count of removed lines. G40 should only move the position when comp.active is set, and then it sets X, Y, Z and their previous registers from program_end. The empty stubs have to become real implementations. Tests should cover G40 with a work offset active, G40 with no prior compensated move, a second-turret move that must not disturb turret 1's compensated end, and inside arcs skipped by the look-ahead.